The pipe record type still carries a stray "T" prefix (TPipeRecord), which clashes with the naming used elsewhere in the project. Rename it to PipeRecord everywhere it is used, including PipeSizing, the tests and the fuzz target, so the codebase reads consistently.

PipeSizing stores its pipe table as a list of TPipeRecord and reads elements of it in several places. DimensionRows binds each row's pipe by const reference inside its loop. The chart code has a lambda rAt that takes a pipe and a flow and returns the pressure loss per metre. Outside this file, SetPipes, PipeNames, seriesRange and compute use the type too, as do test helpers and the circuit-file fuzz target. The prefix is a leftover naming style, so I want to drop it rather than add an alias. An alias would leave both names in use and keep the old one around.

This is a rename only. No member changes, so innerDiameter, roughness, dn, group and series behave as before. I probably have to rename the struct's declaration in its header and every reference across sources, tests and fuzzers together, otherwise the build breaks. No new test is needed. The existing tests must compile and pass against the new name, and that is enough proof.